Plotmeter can open ordinary pictures, but many plots only exist as pages of PDF documents. Opening a PDF today just fails with "not a picture this program can read". I want a PDF to open as a page the user picks, or the page the project remembers. The remembered page should be kept in the project so it reopens the same way. Cancelling the page choice should fail quietly, with no error alert.

Right now `PlotmeterView::openImage` hands every path to `platform_.imageWithContentsOfFile`. When that returns null and left no reason, it fills `imageError_` with the generic message. A PDF is not a picture format the platform reads, so it gets refused. I'll detect a PDF by its first five bytes, "%PDF-", rather than by its extension. Files are often misnamed, and the content check is cheap. A short or unreadable file makes the read fail, so it counts as not a PDF. PDFs go to a new `pdfPageImage` on the platform, which takes an optional page. With no page given, the user chooses, and the platform writes back the page it actually rendered.

A null result with an empty `whyNot` means the user cancelled. So I must not put in the generic message for PDFs, or a cancel would look like an error. I'll store the rendered page in `pdfPage_` only on success and clear it at the start of each open. The header needs a defaulted parameter, a `pdfPage()` accessor and `cancelled()`. `Document` and the manager need to keep the page. Tests should pin that a non-PDF behaves as before, that a PDF passes the given page through, and that a cancel leaves the error empty with no image.